When another program has the Sonavoxa target database open, the tool misbehaves in two ways. If the database is merely held, the user is told no Sonavoxa database was found and to copy the program into the new Sonavoxa folder, which is wrong advice. If the other program is in the middle of writing, the table copies fail, yet the run still compacts the target and swaps the file out, so the other program's later commit lands in a file that no longer has a name and is lost. The user should be told the database is in use by another program, and a target whose copy was refused must keep its original file.

Today Form_Activate opens the target and, on any JetError, calls ReplaceLog(TargetNotFound(dataFolder)). That treats a locked database exactly like a missing one. The error number is already on the exception, so I can tell the cases apart. When it is platform::jet::kLocked or kFileInUse, the log should say the database at that path is used by another program, ask the user to close it and restart the migration, and append the error number and text in the same style as OpenFailure. Other numbers keep the not-found text. I prefer this to probing the file system, since the engine's own answer is what matters.

The second problem is in CompactTarget. A writer holding a write transaction makes every table copy fail with a disk-or-lock error, and TableReport already records that as diskOrLockFailure. CompactTarget ignores it, though. It deletes any leftover compacted file, compacts, and replaces the target. The writer's open handle then points at the replaced file, so its COMMIT vanishes. I could check for a lock again just before compacting, but that races the writer, and the copy has already given the answer. So I'll pull the table loop out of RunReport::Unfinished into a CopyCutShort() predicate. Unfinished will call it, so its meaning stays the same. CompactTarget will test it first and fail the step with a message saying the target could not be written and stays uncompacted.

Using the general disk-or-lock flag, rather than only lock numbers, is deliberate. A copy refused because the disk was full is also a bad time to compact, since the compacted copy needs the room the disk lacked. In this branch the leftover-file deletion is skipped, which is fine because nothing new is written. The flag also covers a copy that failed on only some tables. One failed table is enough to leave the file alone.

The existing test for a held target only checked that some failure was reported. I'll tighten it to require the exact "wird von einem anderen Programm benutzt." sentence with the path, and to reject "Keine Sonavoxa Datenbank". The new test forks a writer that runs BEGIN IMMEDIATE and DELETE FROM pl_group, waits on a pipe while the driver runs, and then commits. It should pin four things. The driver exits normally. The writer's COMMIT succeeds. The log shows "erster Fehler 3260: " and the compaction step aborted with the could-not-be-written reason. Reading the target afterwards, pl_group has zero rows, which shows the commit reached the real file.

The driver runs as a separate process, and under the sanitizers Qt's allocations that live until exit would trip leak detection and change the exit code these tests inspect. So Start will set ASAN_OPTIONS to detect_leaks=0 without overwriting a value that is already set. Leak checking stays with the other test programs. The reflowed constant list in IsDiskOrLockFailure is only formatting.